After an OPML import, the tree's source labels should come from the counts the model keeps for each node, not from counting feeds on every draw. The import should still show each imported source under its own title. Today nothing checks that the title shows up.

CountsOf currently calls Model().CountFeeds when no precomputed count map is set. RefreshSourceCounts patches a source's chain by applying deltas to the stored roles. That is a second path that has to be kept in line with a full refresh, and a randomized test guards it. I plan to have CountsOf read Model().Counts(id), which the model's operations maintain, and to drop RefreshSourceCounts along with its test. Tree commands then follow the model's record without a rebuild of the tree. The commands test switches to going through InterpretSource, because counts kept by operations only change when changes pass through them.

Import adds sources by its own route. So the OPML import test should pin down that the imported source "Ars & Co" has a tree item whose label starts with its title plus the tag. Only the prefix is checked, since the count suffix follows the title. With ASSERT_NE first, a missing item fails cleanly instead of crashing.